A Task can only copy memory out with read(), which fails outright when a range is partly unreadable. Callers such as a stack walker that want to scan a large region (for example a thread's stack) have no way to learn how much of it, from the start, is actually readable. They also have to copy everything instead of reading in place. What is wanted is a signal-handler-safe way to ask how many leading bytes of a range are readable, plus a way to read that memory in place. Both the own process and memory buffers must be covered. Large regions must be handled without one call per page.

Today a Task can read() a range into a destination and returns ok or invalidAddress. Bad addresses give results rather than faults, and that holds both on the direct path and on the pipe fallback. For the own process, read() tells me nothing about where readability stops. A buffer-backed Task only answers for addresses inside its bounds at its base. I want a readablePrefix(address, length) that reports how many bytes from address, capped at length, sit in readable pages. I also want a localPointer(address) that gives where those bytes can be read in place.

For the own process, readability changes at page boundaries. So I plan to probe one byte per page and stop at the first failure. For a large range, one kernel call per page is too costly. The plan is to batch the probes, 128 pages a call. For a buffer, the answer comes from its bounds: the prefix runs to the buffer's end and is zero when the address starts before it. localPointer returns the address itself for the own process and the matching byte for a buffer. It returns null outside a buffer. pageSize()'s comment should describe the value as what the kernel handed the program.

The tests should pin down several cases. A short range inside a readable page returns its full length. A range that crosses into a no-access page stops at the page end, i.e. page minus the offset. No-access and unmapped pages give zero. A vector of 3000 pages comes back whole, which exercises the batching. For the buffer, the tests should cover clipping at its end and a request shorter than what remains. They should also cover a start before the base, and both sides of localPointer.